Two merge sources each carry their own private copy of the routine that counts how many lines of a cell's source open a conflict block with a given label. Keeping two copies in step is error-prone. Both should share one definition in the merge namespace, with the same behaviour.

Right now this file and the plain-merge file each define a static `block_openings`. Each one walks a list of lines, skips non-strings, and drops a single trailing "\n" from each line. It then counts the lines whose remaining length equals the opening's length and which tail-match the opening. The two copies differ only slightly. The plain-merge copy tolerates a null `source`, and this one does not. I am folding both into one `merge::block_openings` next to `conflict_label`, declared in that header with a comment. The shared version keeps the null check, so it is a superset of both. Here I drop the local copy. Callers in this file probably need to qualify the name or already sit inside `merge`, which I still need to check, along with making sure the header is included.

The plain-merge call in `merge_source` switches to `merge::block_openings`. I am doing the same tidy-up for `without_line_end`, moving it into `zuv::text`. A test should check several things. A line equal to the opening plus "\n" counts. A "\r\n" ending does not count, because only "\n" is trimmed. Lines longer than the opening do not count. A non-list source, including null, yields zero.